The benchmark always runs its full sequence: the unpainted open comparisons for both record scopes, then the painted open of the first vehicle, then the column-fitting comparison and whatever else follows. When I profile the painted open with callgrind, that is far too slow and full of unrelated work. I want a command-line option to the benchmark that runs only the painted open of the form beside the bare table view, with a few iterations, prints that one comparison line and stops. The full run stays as it is.

In `run`, after the database is filled, a loop over `all` in {false, true} warms and times `formOpen` against `floorOpen`. Then comes the painted section: one warm call each to `formOpenPainted` and `bareOpenPainted`, then nine timed pairs, and a printf of the medians and their ratio. After that the column-fitting comparison runs, and probably more. Under valgrind everything runs many times slower. Even with `--toggle-collect` on `*formOpenPainted*` or `*bareOpenPainted*`, the uncollected parts still take a long time, and nine iterations is more than a profile needs.

I'll add a file-scope `paintOnly` bool, set in `main` from `QCoreApplication::arguments()` containing "--paint". It has to be set after `QApplication` is constructed so the argument list exists. A global is simpler than passing a parameter through `run` for each engine, and the file already uses free functions. In `run` I'll break out of the unpainted loop at the top when `paintOnly` is set, drop the painted iteration count to 3 in that mode, keep the printf so the ratio still shows, and then return before the column-fitting part. The data fill and the connection settings still run, because the painted open needs them. `run` is probably called once per engine, so each engine still gets its own painted line. A comment above the flag will give the callgrind usage with the toggle-collect patterns. Qt ignores unknown arguments, so `--paint` should not upset `QApplication`, though I still need to check that nothing else in `main` reads argv.

To check it, I'll run the benchmark without `--paint` and confirm the output matches the current run. With `--paint`, each engine should print only the records-written line and the painted-open line.